The same small pieces of form code are copied across several forms. These are the expression that reads the locale's decimal separator, the local date and time formatting, and the commit-the-cell-then-run-and-report-errors wrapper. The copies are drifting apart and make the forms noisier. The trend form should use one shared definition of the decimal separator like the rest, so every form agrees.

Right now TTrendForm::Prepare works out the separator itself. It compares QLocale().decimalPoint() with "," and picks ',' or '.', and then passes that char to TrendWindow. The uncertainty form, the input form, the age pattern form and the population form each carry the same expression. Three of them also build the date and time strings and the focus-then-try/catch command wrapper by hand. I am moving all of this into the shared form helpers, next to RadioBox. TTrendForm only needs the separator, so it includes the helpers header and calls LocaleDecimalSeparator().

The helper has exactly the same rule as the inline expression: a comma gives ',' and anything else gives '.'. Behaviour therefore stays the same, including for locales whose separator is neither of the two. I am not changing the rule here, only centralising it. A unit test could run the helper under a comma locale and under a point locale and check the char it returns.